A crossover running at fourth order cracks loudly when this sequence happens. The crossover is switched to second order. A split is moved while second order plays. Then fourth order is switched back on. The fourth-order filters resume with states built up under the old cutoff, and the new cutoff lands on them all at once. The output jumps well above what either split setting produces when held steady. A split moved during second-order play should reach the fourth-order filters as a smooth glide once they play again, with no crack.

Today setSplit1 glides only when order4 is set and lr4Split1.holdsSignal() is true. Otherwise it calls jumpTo. setSplit2 works the same way for lr4Split2 and lr4LowAllpass. That "otherwise" lumps two cases together. One is the empty filters after a reset, which really have nothing to crack. The other is filters that still hold signal but are idle because second order is playing. The comment treated the idle case like a pause, as if a jump were harmless there. But the mode change continues those filters from where they stopped, so their states belong to the old cutoff while the coefficients already carry the new one.

The fix is to drop the order4 condition, so that any split move glides when the fourth-order filters hold signal. The glide should then advance only during fourth-order play. The header comment implies this ("over CutoffGlide::frames frames of fourth-order play"). I still need to check that the run path leaves glide1 and glide2 untouched while second order plays, so a glide resumes where it stopped. Empty filters still jump. Both comments get reworded to match.

The test runs noise through a crossover at fourth order with the split at 22000. It then switches to second order, moves split1 to 20, and runs 64 frames. It switches back to fourth order and checks that the peak from the resume onward stays within twice the steady peak of either setting.